The validator's pointer driver only works when the plug-in's windows live on the validator's own thread. It finds windows of this thread under the host parent only, and it posts messages and dispatches them locally. A plug-in that creates its UI on its own thread is therefore never found or cannot be driven. A plug-in that stops answering hangs the validator. The validator should find the plug-in's windows in the process on any thread. It should also report, rather than block, when a window does not answer. It should cover more of what a user does: dragging the window, dragging a slider knob, closing the window, and opening and dismissing the about panel.

Today find_plugin_windows looks only at this thread's windows owned by the parent. pointer_message moves the real pointer, posts the message, and dispatches whatever is waiting. click and set_slider build on it and return nothing. That fits only a plug-in whose windows share the caller's thread. A posted message to another thread's window is never dispatched here, and there is no way to tell whether the window answered at all.

I want delivery to depend on who owns the window. For a window on this thread, the driver posts and dispatches as before. For a window on another thread, it sends the message with a timeout, pointer_answer_ms, set to 10000. Every action then returns bool, false when the window did not answer, so callers can report a hung plug-in instead of blocking forever. Finding windows also has to widen to the whole process. The header says windows are told apart by size, with one owned by parent preferred when several match. count_main_windows lets a caller check for duplicate main windows. Capture is per-thread input state, so the tracking code needs a capture check that asks each plug-in window's thread, not just GetCapture on the caller.

Once driving works across threads, I add the remaining user actions on top of it. drag presses, moves in steps, and releases. drag_window drags the background, drag_slider drags a knob along its track, press_close should hide the window, and open_and_close_about opens the about panel and presses on it to hide it. dispatch_waiting is exposed for callers that need to pump. The donate button stays untouched. Every caller of click and set_slider needs a look so it handles the new bool. Tests should pin down two cases: a plug-in whose UI runs on a separate thread is found and driven, and an unresponsive window yields false within the timeout.